When a folder is bound into the tree being searched a second time, the same folder appears in two places. The search still keeps that tree and answers later searches from it, under one watch shared by both places. Such a tree should not be kept: every search over it should walk again. The watch code can then assume each inode names a single folder.

Today VolumeMemory::search keeps a tree once its walk ends complete, with no read-ahead and an unchanged mount table. Nothing checks whether one folder sits in the tree twice. The watcher copes by mapping inodes to folders with an unordered_multimap and reporting every folder that shares a changed inode. That is awkward, and one watch serving two places is fragile. I'd rather refuse to keep such a tree. I'll give KeptTree a check for a folder held twice: collect the inode of every folder whose parent is not -2, sort the inodes, and look for adjacent equal values. All entries belong to one volume, so the inode alone is enough. The search then returns before compacting whenever this check is true. With that guarantee, the watcher can use a plain unordered_map and a single find, and its comment should change to match.

For the test, inside the existing child that has its own mount namespace, I also bind f2 onto e/x. I search once with a fresh VolumeMemory, then search again with it. The second search must still report "<walked>", which shows the tree was not kept.